The main frame's height is padded by a fixed 500 twips for its title and menu bars. On real systems the menu bar and window-manager title bar differ in height, so the screen doesn't exactly fill the client area. The frame should reserve just the real bar height.

Right now fitFrame rounds the screen's width and height to twips and adds a hard-coded 500 to the height. It then centres the rectangle on the display from that height. That 500 is a guess at the title and menu bars, so the client area under the menu bar comes out larger or smaller than the screen. I want the caller to pass the actual bars height in twips, measured from the menu bar and the window manager's decoration. fitFrame then rounds it like the other sizes. The alternative would be to keep the constant and tune it, but no single number fits every platform and style.

The header comment and declaration need the new parameter, and every caller has to supply it. Probably the frame code measures the menu bar and title bar, and that still needs a look. The unit tests pass 500 to keep their expected numbers. The start-up test should pin down three things: the client area equals the screen size, the undecorated height is the screen plus the menu bar, and the decorated frame stays centred within a pixel.